The logo lettering can only be drawn at the font's natural proportions. Some logos should have taller, vertically stretched letters to fill their banner better, and today there is no way to ask for that per style. I want each lettering style to be able to set a vertical stretch, with the default leaving existing logos unchanged. Stretched text must still fit inside the free area next to the ornaments and stay centred. The per-letter colours and the top-to-bottom colour ramp must follow the stretched shapes, not the unstretched ones.

Right now FitLettering walks font sizes downward and takes the first mask whose width and height, divided by kOversample and plus the border, fit in freeWidth and freeHeight. DrawLogo then works out textWidth and textHeight from the distance field minus its padding, centres an origin on them, and samples the field at p - origin for the letter fills, the rim, the shading and LetterAt. Nothing in that path can scale the letters on one axis. I'll add a `tall` factor to Lettering with a default of 1.0, so every existing style renders exactly as it does now.

I'm not going to rasterise a taller mask. I'll stretch at sample time instead. The distance field stays as it is, and each canvas point is mapped back into field space by subtracting the origin and dividing the y offset by `tall`. One small helper used by both SampleDistance and LetterAt keeps the fills and the per-letter colour choice in agreement. Sizing has to agree too. In the fit loop the mask height is multiplied by `tall`, and textHeight is scaled the same way, so the centring and the gradient term (p.y - origin.y) / textHeight cover the stretched extent. Then the ramp still runs from top to bottom of the visible letters.

One catch is that dividing y by `tall` turns the sampled values into distances in field space. Vertical gradients get squashed, so the rim and edge softness come out slightly thicker on the horizontal strokes when `tall` > 1. For modest factors I can live with that. A value of zero or less would break the division, so styles should only use positive values. To test it, a style at 1.0 should produce an identical image. A style above 1.0 should fit within freeHeight, stay vertically centred, and give each letter its own colour at the stretched position.